When a user saves a wizard template and types a bare name such as "weekend", the file is written without any extension. Each template kind has its own suffix: .kvt for drive schedules, .kxt for Exchange schedules and .kgt for virtual computer schedules. A file without the suffix does not match the dialog's own filter, so the user cannot find it when opening templates later. Saving should add the kind's suffix when the name has none. The round-trip test for each kind should cover this.

Today `AskForFile` sets the accept mode, the file mode and the name filter that `TemplateFilter` returns, but no default suffix. A typed name comes back exactly as entered. The test `templateRoundTrip` hides this because it hands the dialog a full path ending in ".tpl" and reads the same path back. So a bare name has never been exercised. The kind-specific data also sits in two separate switches, one in `TemplateFilter` and one in `DirectoryKey`. Adding a suffix as a third switch would mean keeping three parallel lists in step.

I'll collect the filter, the suffix and the directory key into one table indexed by `m_kind`. Both accessors become lookups into it. A static_assert ties the table's size to `kGuestTemplate + 1`, so a new kind can't be left out. For the suffix itself I'll rely on `QFileDialog::setDefaultSuffix` rather than appending it myself after the dialog returns. Qt then adds the suffix only when the name lacks one, and the overwrite prompt sees the final name. I set it only when saving, since an open dialog needs an existing file. The suffix is stored without the dot, which is the form Qt expects.

The test gets a per-row "suffix" column holding ".kvt", ".kxt" and ".kgt". It chooses "weekend" with no extension and expects the save and load to go through "weekend" plus that suffix. Whether the test presenter's file chooser passes through Qt's default-suffix handling, or imitates it, still needs a look. If it returns the chosen string as it is, the test's expected path won't match.